Image size computations can overflow. A loader that trusts a header's described dimensions can get a wrapped, bogus byte count for a large or odd width, height and pixel format. The computed size should never wrap, so that later checks against the available data still refuse oversized images.

Right now PlainPixelsSize multiplies int64_t{AWidth} * AHeight * info->PixelBytes in one expression. Two 32-bit sides always fit in 64 bits, but multiplying that product by the bytes per pixel can exceed INT64_MAX, which is undefined and in practice wraps. A wrapped total could then pass a "remaining bytes" check. Callers such as the DDS reader sum these sizes, so the result must stay monotone. I will saturate: compute the pixel count, and if it exceeds INT64_MAX / PixelBytes, return INT64_MAX. Dimensions may be negative because they come straight from headers, so I also clamp at INT64_MIN rather than wrap downward. I avoid throwing here because callers already decide what to do with an oversized total.

The DDS reader's own additions and height * pitch products need the same treatment, with saturating add and multiply helpers. TGA type 0 describes no image, so nothing bounds its size, and that type should return no load. Tests should pin down that an empty-type TGA returns false and that a huge described image still throws before any allocation.